When a stop signal such as Ctrl-C ends the command-line tool, the exit status is 128 plus the signal number only if the signal arrives during the chip operation on the board. It gets an ordinary status instead if it ends a wait for an image file, such as a FIFO with no writer, if it arrives while the session is opening, while the sum command runs, or while result files are written at the end. Scripts cannot tell from the status that the run was stopped. Every run that a stop signal ends should exit with 128 plus that signal's number.

Right now the only place that turns a stop signal into an exit status is inside RunOnBoard. After IdleControlLines it asks ReceivedStopSignal, prints the address where it stopped and sets nCode to 128 plus the signal. That covers the chip operation and nothing else. If OpenSession fails because a signal cut it short, RunOnBoard returns EXIT_REFUSED as is. The sum path in main returns whatever RunSum gives. A signal that comes after the check, while the session is closed and the files are written, is lost as well.

I want one small helper in this file that takes the code a path would return and replaces it with 128 plus the signal whenever ReceivedStopSignal is non-zero. I apply it to the failed-session return, the final return of RunOnBoard and the result of RunSum. This is better than copying the check into each spot, and better than setting nCode in the message block and hoping nothing later changes it. Because the final return checks again, a signal during Close or the writes still counts, and the message block only reports. I leave the option and setup refusals alone. I think a signal there would rarely be the cause, but that is worth a second look.

The message now uses a portable signal-name function from the stop-signal code. That lets me drop sigabbrev_np, which is a glibc extension, and with it the string.h include. I need to check that the new name function gives the "SIG" form the old text printed, so the message stays the same. The stop-signal and stop-request headers now sit under platform, so every include has to follow them. The chip-command code also needs an early stop check, so that a signal that came before the image is opened does not leave the open waiting on a FIFO.

Tests should cover three cases. First, send SIGINT or SIGTERM to the sum command while it waits on a FIFO, and expect 128 plus that signal's number as the exit status. Second, stop the tool while the session opens. Third, stop it during the chip operation, and check that the message names the signal and the address. A run with no signal should keep its normal status.